The test peers each run their own listener on the loopback address. The fake realtime service listens directly through its WebSocket server, the voice peer reads raw HTTP by hand, and the crash peer and OTLP receiver subclass Qt's abstract HTTP server. So request bounds, refusals and listen failures are handled differently in each. The fake realtime service should use the same shared listener as the other peers. It should keep serving WebSocket sessions on its port, and any plain HTTP request there should get a clear refusal.

Today the fake realtime `Server` calls `QWebSocketServer::listen` on the local host and port itself. If that fails it throws its own `runtime_error` with the address and the server's error string, and `FakeRealtime::port()` reports `server.serverPort()`. Every byte that reaches the port goes to the WebSocket server. A stray plain HTTP request gets only whatever that server makes of it. The other peers are moving onto the shared `PeerHttpServer` in `peers/PeerHttpServer.h`, so this one should too. Then listening, head parsing, body bounds and refusals live in one place.

The WebSocket server stays, but it stops listening. I build an `http` member with a name for messages, the port, and `peers::bodyBound::realtime`. Its ordinary-request handler answers `refuseRequest(socket, 400, ...)` with a short reason, because only upgrades are served here. An `onUpgrade` hook passes each upgrade socket to `server.handleConnection`. The voice peer instead hands its upgrades to the text peer with the handshake unread. I still need to check in the shared server whether the head has been consumed before the hook runs, because `handleConnection` must still be able to read the handshake. I write a comment saying the WebSocket server reads the handshake after the peers' reader has taken the head. The origin check and `newConnection` wiring stay as they are. `port()` now returns `http.port()`. The `QHostAddress` and `<stdexcept>` includes go, since the shared server now owns the listen failure.

Member order matters. I declare `http` last so it is destroyed first, before the sessions and the WebSocket server it feeds, and no connection arrives mid-teardown. Tests should pin down three things: a WebSocket session still opens and records events, a plain GET gets a 400, and a refused handshake is still refused.